An update can be started twice at once against the same job folder, and the two overwrite each other's job file while an updater is still working from it. The images sent may also be stale, because they are not rebuilt from the configuration as it stands now. An update whose history entry cannot be written still goes out. A Ctrl-C reaches the updater, and a stop request has no effect. Only one update should run at a time, and a second one should be told who holds the folder. The images should be built fresh. Nothing should be sent unless it can be recorded, and an update that has not yet started the updater should stop cleanly when the user asks.

Today `Update_Session::Run` goes straight from pre-flight to ping, builds the job, and writes it with `Compile_XML_Parameter_New_Boot`. Only then does it archive, and an archive failure lands in `archive_error` while the updater still launches. The updater also starts with no working folder of its own, in the caller's process group. Nothing stops a second process or window from doing the same thing against the same `job_dir`. Nothing rebuilds the bank images from `ParGen.xml` and the topic document, so pre-flight may judge images that are older than the documents.

The heart of the fix is a lock on the job folder. It is held from before the compile until the updater ends. I'll take it with `Job_Lock::Try_Take` and a `Job_Holder` that names the configuration (the sender, else the resend folder, else `conf_dir`), the host, the time and our pid. A refusal has two distinct reasons. When someone else holds the lock, that is `Busy`, and the holder is shown through `Job_Holder_Text`. When the lock file cannot be taken at all, that is `Lock_Error`. Callers need to hold the lock across their own steps. The command line wants it before compiling and asking the user, and the window wants to wait for a busy holder and retry. So `Run` takes a `request.lock` when one is given and only takes its own otherwise. Its own lock is released after the updater has ended. The descriptor is inherited by the updater, so if the updater is left running past the time limit it keeps holding the lock. I'll also record its pid on launch through a callback to `Run_Program`, and start it in the job folder and in its own process group so a terminal Ctrl-C doesn't reach it.

Compiling belongs in a public `Compile` so the command line can call it before showing pre-flight. Compiling makes sense only for a fresh send with a configuration folder, and not for the `Firmware` option. A resend uses its archived images, which is also why pre-flight should be told `archived` when `resend` is set. `Compile` can hand back the exact bytes it compiled from, plus both bank images. The history entry then keeps what was really built, not a re-read that may already differ.

Archiving moves ahead of the job file. If `Archive_Update` fails, the update stops with `Not_Recorded` and nothing is sent. Once the entry exists, I update the lock's holder with the host and the entry id. If writing the job file fails after that, the entry gets an empty `Program_Run` recorded, so it says that the updater never ran instead of staying open.

Interruption becomes a callback checked at safe points: before the lock, after pre-flight, and after the ping. A stop there gives `Interrupted`. Once the updater has run, an interruption changes nothing, so the outcome and post-flight complete as usual. The callbacks struct gains a field, so existing constructions (tests, the boot window) need one more `{}`. The command-line switch on `stop` has to cover the new reasons.

Tests should pin down that each refusal before the updater leaves no job file, no updater run and no history entry, each with its own `stop` and message. The cases are: a lock held by another holder (its configuration and address are named), a lock file that is a symbolic link, malformed `ParGen.xml`, a pre-flight error, and a history folder that is a link.